Published properties cannot currently be of type Variant. The property description machinery rejects any type it does not know with a "this type cannot be published" static assertion. This means a component cannot expose a loosely typed Data-style property that holds a string, a large integer, or Null. We want Variant to be a publishable property type like the others. It should be readable and writable through the usual RTTI accessors by pointer or by name, and it should take part in default-value checks, property text conversion and form streaming. A value written out should come back with its kind preserved.

Today the property table describes each published type through the Describe template. It maps ordinals, floats, strings, object pointers and events to a kind, and everything else hits the static_assert. Values move between the generic accessors and the typed getter and setter through TPropValue, which has slots for Float, Str, Obj and Method. Store and Load pick the slot with if constexpr chains. Store's final branch falls through to Value.Method(), so a Variant would not even compile there. There is no generic slot that can carry a Variant.

I am giving TPropValue its own Variant member rather than squeezing the value into Str or Float. Going through text would lose the type, and the streaming tests expect the exact type back: a varUString stays a string, an Int64 above 32 bits keeps its value, and Null stays Null. Describe maps Variant to tkVariant. Store and Load get a Variant branch placed ahead of the event fallthrough. Next to the Method accessors I declare GetVariantProp and SetVariantProp in pointer and name overloads, so callers use them the same way.

Other places need to handle the new kind too. IsDefaultPropertyValue should treat an empty Variant as the default. GetPropText can use VarToStr. SetPropText stores the text as a string Variant. On the filer side, TReader needs ReadVariant and TWriter needs WriteVariant. When reading, integers that fit in Integer should narrow, and larger ones should stay Int64. Unsupported variant types should raise a write error and not be written silently. The tests should pin down a string, a 2^33 integer and Null on both the binary and text round trips. They should check that the text form contains "Data = Null" and that a hand-written form reads an integer 12.